The "우편라벨 인쇄" command in the analysis viewer does nothing unless a test has installed a label printer. In the real application, choosing it should open the "DM 라벨 출력" label dialog with the current mailing list, so users can print mailing labels. Clearing the printer, as tests do, should bring back that real dialog rather than leave the command dead.

Right now `labelPrinter()` in TFrmAnalyze holds a static std::function that starts out empty. Only `setLabelPrinter` ever fills it. So in production nothing is installed, and the label command hands the mailing list to nobody. Tests call `setLabelPrinter({})` after they finish, which leaves it empty again. The fix is to give the function a real default: a small free function, `printLabels`, that calls `TFrmDmLabel::open(owner, rows)`. I use it both as the static's initial value and as the fallback when `setLabelPrinter` receives an empty function. Having an empty setter mean "restore the default" keeps the existing test cleanup pattern working without tests needing to know about TFrmDmLabel. The call site that invokes `labelPrinter()` probably still guards against an empty function, and that guard is now harmless.

The header comment for `setLabelPrinter` should say that an empty function restores the dialog. A new test should run report 101 with one member and leave the printer unreplaced. It stubs `TFrmDmLabel::preview`, triggers "menuLabel", and checks three things: the modal caption is "DM 라벨 출력", Enter previews exactly one row, and that row's gname is the member's name.